When DARFs are imported from a CSV batch, the fine (multa) and interest (juros) columns have to be worked out by hand for every late slip. People get them wrong, and nothing catches it. I want the batch to accept an optional payment date column, data_pagamento. When a slip has a payment date and its fine or interest is left blank, the value should be filled in from the due date and the office's Selic table. When the value is given, it should be compared with the computed one, and any mismatch should be reported as a warning. GARE rows must reject the column.

Today the row reader walks every column of the slip's kind. For an amount field it records the parsed value in m_amounts and sets m_anyAmount when the text isn't blank. Then HasAnAmount and AddsUp check the total against the sum. Nothing in the row knows when the DARF is paid, so a blank fine or interest prints as blank, and a typed one prints unchecked. The window already has late-charge logic in the LateCharges helpers and a Selic table. The batch path simply never reaches them.

I'm adding a PaymentDate field kind for a data_pagamento column on the DARF only. It prints nowhere, so TBatchSlip gets a paymentDate that the reader fills through BatchValues::DateText. An impossible date fails just as any other date column does. Because that field has no darf member pointer, startAsTheClearedWindow has to skip it. The column help in the other file needs to show it as DD/MM/AAAA too. For the GARE, the existing "o GARE não tem este campo" rejection should already cover the column. The test expects that, and I'll confirm it.

To know which amounts were typed, I can't reuse m_anyAmount. It is a single flag, and a typed 0,00 has to count as given while a blank does not. So I keep a QSet m_givenAmounts of fields with non-blank text. The new step, AddsLateCharges, runs after HasAnAmount and before AddsUp. That way a computed fine or interest goes into m_amounts and the printed text before the total is summed. It does nothing without a payment date. It reads the due date from DtVenc, converts the principal to cents, and calls LateCharges::Compute.

Failure handling hinges on whether anything needs computing. If either charge is blank, a missing due date, a blank principal or a missing Selic month makes the row fail, because a value that will print cannot be made up. If both are given, the same problems only warn, and the typed values still print unchecked. A payment on or before the due date, which Compute reports as NotLate, means zero fine and zero interest. A typed value that differs from the computed one is a warning naming both values, the payment date, and the fine rate with the days late or the interest rate. It is not an error, since the office may have its own reasons.

The Selic table lives on TBatchTable as an optional. Tests inject the shipped table through SetSelicTable. Otherwise ReadHeader loads the office file only when the header names data_pagamento, so batches without the column never touch it. ReadRow is const, so it passes m_selic into the row. If a payment date somehow arrives without a table, that is a programming error and throws std::logic_error rather than guessing.

The tests should use the 1.234,56 principal due 31/01/2024 and paid 15/04/2025. They should pin down: blanks computed to 246,91 and 165,06 with a total of 1.646,53; equal values given with no warning; a different fine warning with the exact text ("20,00 % por 440 dias de atraso"); payment on the due date giving zeros; a missing month failing when computing but only warning when both values are given; a missing due date; an impossible payment date; and the GARE rejection.